The benchmark or stress program has the same fork-and-exec block written twice: once in median_check_us and once in stop_while_held. Both copies start the signed "peer" executable in the test directory with "--peer" and the listener's socket path, and arrange for the child to die with its parent. The two copies can drift apart, and any later scenario would need a third. I want one shared way to launch the signed peer against a socket, with the same behaviour as today, so that every scenario uses it.

Right now median_check_us and stop_while_held each fork a child. The child sets PR_SET_PDEATHSIG to SIGKILL, builds the path dir / "peer", and execl's it with "--peer" and listener->path(). It calls _exit(127) if exec fails. The parent keeps the pid. The two blocks are identical apart from where they sit. The other test files are moving their repeated setup into shared helpers in the same way, such as spawn_as taking extra arguments and a HeldPeer struct in the peer-check tests, so this file should follow suit.

I'll add a small free function above median_check_us. It takes the directory and the socket path as a string and returns the child's pid. The socket path comes in as a parameter instead of the listener, so the helper doesn't depend on the listener type. It also means the string is passed by reference, not copied inside the child as now, which is harmless. Both callers then become a single const pid_t assignment.

Behaviour must stay exactly the same. That means the same argv, the same death signal, and the same 127 exit when exec fails. The parent still gets the raw pid and handles a failed fork the same way as before, since the old code didn't check for -1 either. I'm not adding that check here, so the refactor stays purely mechanical. No new test is needed. The existing runs of both scenarios should still connect a peer and behave the same: the median timing, and the stop while the check is held.